A run over a large site is slower than it should be, for two reasons in the low-level file code. First, every journal record is appended and then flushed to disk, folder entry included when the journal is new, and that happens for every optimized copy as well as for backups. A lost copy record only means a restore leaves that copy in place, so it is not worth a disk sync per page. Records that protect an original, meaning backups and moves, must still be synced before the file they describe is written. Second, reading a whole file copies every byte twice.

Today `ReadRegularFile` reserves room for the expected size plus one. It then `pread`s 64 KiB at a time into a stack block and appends each block to the string, so every byte is copied twice and a large file takes many small reads. I'd rather size the string to the expected length plus one and `pread` straight into its storage at `offset + filled`. The spare byte means a file of exactly the stated size fills in one read, and the next read returns 0 without a resize. If the buffer fills, for example because the file grew, I double it and keep going, then trim it to `filled` at the end. When the expected size is zero or negative, as with an empty file or an offset past the end, I start from 4096 bytes. `resize` can throw `bad_alloc`, but the existing catch already turns that into a failure status. EINTR still just retries the loop.

`AppendToFileDurably` always runs `fdatasync` and, for a new file, syncs the folder entries. I'll turn it into `AppendToFile` with a `sync` flag that returns right after `WriteAll` when the flag is false. I'm not adding a separate unsynced function, so the open, newline handling and write stay shared. The file system interface follows: `appendDurably` becomes `appendRecord` in the real and faulty implementations. The journal's `append` takes the flag, and `record` probably syncs only backups. Moves keep syncing, per the updated header comment.

Tests should pin down three things. Backup and move records are appended with sync on, and copy records with it off; the faulty file system can log each append and its flag so a test can check this. Reads must return exact bytes for an empty file, a file of exactly its stated size, a read from an offset past the end, and a file that grows while it is read.